The main window has no working peripheral commands. Hiding the window in the system tray and restoring it from the tray icon do nothing. So do the language dialog, the About box, opening a terminal in the active panel's folder, editing a file in the desktop's default text editor, printing, showing properties, sharing the current folder, and connecting or disconnecting network drives. Dialogs that need Tab for their own focus handling also clash with the panel-switch key. When the application regains focus, the local panels should refresh so they reflect changes made elsewhere. Programs that fail to start should be reported to the user with the reason.

At the moment the form wires its panel buttons, navigation and zip commands in connectCommands, but nothing connects the window, tray, shell-tool, help or About commands. The handlers such as Minimalizyjdozasobnika1Click, DOS1Click and waciwoci1Click need a home on the form. They also need a way to reach the desktop's programs. A separate DesktopTools object looks like the right place for that. It turns desktop-entry Exec values into argument lists and reports startup failures through a callback. That keeps the quoting and field-code rules testable without a window. The form only holds a pointer to it and exposes it through desktopTools().

The Tab conflict comes from the panel switch owning Tab. Rather than special-casing each dialog, I'll give the form a WindowSwitchKey owned through a unique_ptr. A dialog that wants Tab calls holdWhileOpen on it before exec, and the switch moves to Ctrl+Tab for the dialog's lifetime. The attributes dialog in Zmieatrybuty1Click is the first caller. Other dialogs probably need the same line and are worth checking.

For the shell tools, I'll add two helpers. selectedLocalFile returns the selected file only when it is a local file row and the panels are idle. selectedLocalEntry strips the folder brackets and returns nothing while the panel shows the FTP session or a command runs. enableTool takes a list of control names so menu items can be disabled when a tool is unavailable. networkDriveClick shares one path between connect and disconnect. ApplicationEvents1Activate refreshes both local panels only from the second activation on. The first activation is the startup itself, which the activatedBefore_ flag tracks. The refresh also waits until the panels are idle. The tray gets its own menu, PopupMenu1. connectPeripheryCommands is called from connectCommands and splits into connectTray, connectShellTools and connectHelpCommands.

Tests should pin down the Exec parsing. That covers %U/%F/%u/%f substitution, the dropping of %c, %i and %k, %% becoming a literal percent, quoted program paths, escaped quotes and \s, an empty file argument and an empty Exec value. Reading Exec must take it only from the [Desktop Entry] group, ignoring earlier lines and action groups. A program that cannot start, such as one given a missing working folder, must produce exactly one report beginning "Could not start" with the program name quoted and a reason after it.